The out-of-memory test builds its large preset with its own copy of the session-open, key-create, set-value and commit sequence. That copy duplicates what the shared test support already does for a single value written between runs. Tests should be able to write many values of one type into a key in a single session through the shared support, so the setup logic lives in one place.

Today WriteValueBetweenRuns opens a CRegistrySession on the store, creates the key under HKEY_CURRENT_USER, sets one value with RegSetValueExA, closes the key and commits. The run-limits test needs a thousand REG_DWORD values with names of over 16000 characters written in one session, so it carries its own helper, MakePresetWithLongNames, which repeats every step of that sequence with a loop around the set call. I want one implementation. It will take a key path, a type and a vector of name/bytes pairs, loop the set call inside the same open session and make a single commit. The single-value function then becomes a one-element call to it, so its behaviour stays the same.

A single type per call keeps the signature small, and it is enough for the preset, which is all DWORD. The declaration goes into the support header, and that header needs <utility> for std::pair. The run-limits test then drops its private helper and its registry_session include, and builds its values with four little-endian bytes for 1. ASSERT inside the loop stops at the first failing write. The existing single-value tests and the out-of-memory test should both still pass unchanged in what they check.